At start-up the program builds all sixteen windows before the user sees anything. Most of them are not needed at that point, so the main window appears late. The main window should appear and paint first, and the other windows should follow right after it. Their order and objectNames must stay exactly as before. Any earlier request for a window must still find it.

Right now the TForms constructor makes FTessaroneFirmWare and then walks windowList(). For each entry with a create function it builds that window as a child of the main window. For the entry without one, which is the main window, it appends FTessaroneFirmWare itself. It then hands the forms to the main window with setForms. So every window exists before the constructor returns, and that cost is paid before the first paint. My plan is to keep only the main window in the constructor and move the loop into a createAll() method. It will skip the entry that has no create function and return early once the list holds more than one window.

I'm not making each window lazy on its own. That would change the order of creation depending on which window is asked for first, and the windows are children whose order matters. Instead, all() runs createAll() first, and window<T>() and byClass() get their window through all(), so any early request builds every window in the usual order. These accessors are const, so m_windows becomes mutable. Probably the start-up code then has to call createAll() on the event loop's turn after the first paint. A test should check three things: the main window is visible while the others are not yet created, all sixteen exist after a few event-loop turns, and their objectNames follow windowList().